An HTTP-date in a Retry-After header that lies beyond what the system clock can represent, such as a year-9999 date, is currently accepted, and converting it to a clock time point overflows. Such dates should be rejected as unparseable so they don't produce a wrong retry time.

Today parseHTTPDate validates the calendar date with date.ok() and checks that hour, minute and second are in range. It then adds sys_days(date) and the time parts and returns the sum as a system_clock time_point. The checks only look at calendar and time-of-day validity, so a date like "Fri, 31 Dec 9999 23:59:59 GMT" passes. The clock counts nanoseconds in 64 bits and runs out in 2262, so converting that moment overflows.

I will build the moment in sys_seconds first, where seconds since the epoch fit easily. I reject anything above 9'000'000'000 seconds, which is safely below the 2262 limit. Only then do I time_point_cast to system_clock::duration. I prefer a fixed bound in seconds over comparing against time_point::max(), because that comparison would itself need a cast or a division. The test table should pin the year-9999 date to nullopt, next to the existing cases such as 31 Feb and hour 25.